Wherever the program moves options and headers between the settings files and the main Module state, it copies the fields one by one. The entete code in the main window is one example. Each call site repeats the same mapping, so a field added later is easy to miss in one place. The wanted outcome is one place for each mapping, so that loading, saving and the dialogs all agree.

Module holds blnTEGDansExcel, blnAfficheEcranAccueil and blnTEGActuariel as flags, and strEnteteImpression, strEnteteExcel and strCheminImage as header fields. Right now frmEmprunt::AfficheCadreInfos reads the header record itself and assigns the three strings by hand. The options are probably handled the same way in the startup code and the options dialog. I want Module to own both mappings. One method builds an Options value from its flags, another applies an Options value back, and a third applies an EnregistrementEntetes. For that I include EnregistrementEntetes.h and FichierOptions.h in the header.

I keep these as small member functions. The struct Options is built in field order: tegDansSorties, afficheEcranAccueil, tegActuariel. That order has to match the declaration, so I should double-check FichierOptions.h. Callers such as the new ChargeEntetes helper can then apply a record in one call, and falling back to defaults after a failed read still writes all fields. A test should check that the default entetes land in Module when the file cannot be read, for example strEnteteExcel after a pipe in place of entetes.bin. It should also check that options() round-trips through appliqueOptions.